Generated projects break when the user's project name is unusual. Leading digits, punctuation, non-ASCII letters, empty names, or names that clash with crates or cargo folders all cause this. Every derived name (package, library/crate, binary) should always be valid for its use. The physics dependency should also work when no vendored copy exists.

Today the header promises package, library and crate names derived from the project name. The current test expectations show the problem: "a.b" passes through unchanged, and "ÉTÉ ΟΔΟΣ" yields a non-ASCII crate identifier. Cargo rejects names like these, and rustc refuses non-ASCII names for dependencies. There is also no separate binary name, even though the play route looks for the dashed form. So I am declaring binary_name alongside the others. I am also tightening the doc comment to state each name's contract. The library name equals the crate identifier, which must be ASCII. The binary name allows only letters, digits, '-' and '_'.

Edge cases for the tests to pin down are empty or all-punctuation names falling back to "game" and a leading digit getting a "_" prefix. A name like "Bevy" or "Fn" should get a "_game" crate suffix, and "Build" should give "build-game" as the binary. Separately, CargoOptions gains avian_vendored, defaulting to true. When no avian3d folder was copied into vendor, the caller probably sets it to false so avian3d comes from the registry instead of a missing path.